The histogram-file tests build the same Ni histogram in two separate ways: one set of helpers for the per-value row tests and another, later in the file, for the "files that lie" test. The PLS builder for the lies is also awkward. It reads each row as exactly one position and one count, then overwrites the declared row count by computing a byte offset back from the end of the file. Both are easy to break when the PLS layout or the lie rows change. I want one set of file builders that every test uses, with the declared row count and the stored values given directly.

Right now there are two sets of builders. `textFile` writes a three-row Ni histogram with a hard-coded `#sizeRC: 3\t2` and an optional range line, and `plsFile` writes the PLS equivalent with a fixed declared count of 3. Further down, an anonymous namespace defines `niText`, which builds the same header from any list of row strings, and `niPls`. That `niPls` splits every row string into two words with an istringstream and converts them with strtod. `FilesThatLieAreRefusedByEveryBlock` calls `niPls(lie.rows.size(), lie.rows)` and then, to model a file that holds more rows than it declares, replaces 8 bytes at `content.size() - lie.rows.size() * 16 - 4 - 24` with a smaller count.

That offset depends on the exact PLS layout after the count field: two 8-byte range values, the four-byte "DATA" tag, then 16 bytes per row. It is only correct if every row really produces two doubles. A lie row with a missing or extra number would be silently forced into two values by the word split, so the file would not hold what the row text says. The count patch would also land in the wrong place if the layout ever changed. Having two header builders means the lies test and the per-value tests can also drift apart without anyone noticing.

I'm going to keep a single pair of builders and move them to the top. `niText(pdhs, rows)` stays as it is. `textFile(v, pdhs)` becomes a thin call to it with the three rows "2.45 336", the varied row, and "4.3 456". `niPls` takes the declared count and a flat vector of doubles, so `plsFile` is just `niPls(3, {2.45, 336, v.x, v.c, 4.3, 456})`. In the lies test, the PLS case stops patching bytes. It reads every number from each row with a strtod loop, stopping when strtod consumes nothing, and calls `niPls(lie.rows.size() - lie.plsExtra, values)`. The declared count is now stated rather than overwritten. A row's numbers go into the file as they are, even when there are not exactly two.

I considered keeping the string-based `niPls` and only replacing the offset arithmetic. That would still tie the PLS content to the two-words-per-row assumption. Passing doubles makes the PLS builder independent of any text format, and the lies test already has the row text, so the parsing belongs there. `textFile` changes from taking a range line to taking a bool, because the only two range lines in use are none and the fixed 2.45 to 4.3.

Other code relies on the exact text these builders produce. `LongLinesAreRefusedWithinAFewTimesTheFileSize` calls `textFile({}, "")`, which must become `textFile({}, false)`. It searches the header for " 2.45" and for "3\t2". Since `niText` writes `std::to_string(rows.size())` followed by "\t2", and each row with a leading space, three rows still give "3\t2" and " 2.45 336". The comment on `niText` about rows starting on line 12 or 13 still matches its header. For PLS, the text content built first is simply replaced, so the BOM still only matters for text layouts, which the existing `continue` condition already guarantees. Any other callers of `pdhlFile`, `pdhsFile` and `plsFile` keep their signatures, but it is worth checking that nothing else passes a range string to `textFile`.

The tests themselves should keep their meaning. Each row-value case should still produce identical text and PLS bytes. Each PLS lie should still declare `rows - plsExtra` rows while holding every number from its rows. If a PLS lie now reads differently because a row had other than two numbers, that test result should be read as a fixture correction rather than a regression.